Working out where the file name starts inside a listing's full path is done inline in two places: loading a shop listing and searching a CD listing. The two copies should share one definition so they cannot drift apart and name handling stays consistent.

Right now loadListing computes the name offset as fullPath.lastIndexOf('\\') + 1 and passes it to listing.rows.append. searchCd does the same thing inline, storing it in a local called nameStart. Both take the text after the last backslash, or the whole path when there is no backslash, because -1 + 1 gives 0. I want that rule in one helper, nameStart, declared in ImeDatoteke.h. Both callers then include that header and call it. In searchCd the local variable is named nameStart too, so I rename it to start to avoid shadowing the helper.

The helper has to keep exactly today's result. It takes a QByteArrayView, splits on the backslash only, and returns 0 for a path with no separator. A path ending in a backslash gives an empty name. A test should pin down these three cases and check that the rows built by both callers keep the same name offsets as before.